When several players join or leave in quick succession, the game misses some of them. NetPlayerCreated and NetPlayerDestroyed each report only the last number, so a second arrival or departure taken before the game asks silently replaces the first. This gets worse when a message flood pushes the module over its input cap, because one receive can then handle many system messages at once. A game that asks once a frame should see each join and leave, in order. The input cap must still hold, and the same number of player messages as before should be dropped.

Today ReceiveIntoQueue hands every message from DPID_SYSMSG straight to HandleNetSystemMessage, which writes the player's number into events.created or events.destroyed. A session event sets stopReceiving, and that ends the receive loop. The cap is the exception: when DirectPlay's queue and the module's hold together exceed kNetHeldBytes, the oldest messages are dropped, and any system messages among them are handled on the spot. So a burst of arrivals amid a flood can all be handled in one call, and each one overwrites the unread number before it. Even without a flood, a message that arrives on the next call can replace a number the game has not yet had a frame to read.

One fix the code suggests is to turn created and destroyed into queues. That would change what the queries mean, and it would also pull player notices out of order with the other system messages, such as session lost or host migration. I would rather hold back the system messages themselves. Each NetConnection gets a small array of up to kNetDeferredMessages (16) entries. Each entry keeps the first 12 bytes, which is all the handler reads. Held messages come before anything DirectPlay still holds, so order is kept. A message taken during a call is held back in three cases: the call has already handled one, others are already waiting, or handling it would replace a created or destroyed number that is still kept. That last test applies only to DPPLAYERTYPE_PLAYER create and destroy messages. At the start of each call the held ones are handed over oldest first. The hand-over stops when one must still wait or when one ends the call's receiving. In either case the call does not receive from DirectPlay.

A number stays "kept" only for a while. That needs a notion of time, so I count GetNetMessage calls (frames) and ReceiveNetMessages calls in MultiplayerState, and stamp createdAt and destroyedAt when each notice is set. A notice is kept until two more frames have passed, so a game polling once a frame has asked at least once. It is also released after kNetNoticeKeptCalls receives, so a game that queries without ever reading messages does not stall. The multiplayer constructor resets both counters.

The drop must never stall behind held messages, or the cap would break. So when the ring is full, the oldest held message is handled at once, exactly as it would have been before, and the new one takes its place. Past 16 pending notices, the older ones are therefore replaced unread. I accept that as the bound. Leaving a session empties the ring, because those notices belong to the session. The public comment on NetPlayerCreated should say that an unread number survives until the game has had a frame to ask.

The test should cover arrivals and departures, each alone and amid a flood past the 64 MB cap, with more players than can be held back. The game polls both queries each frame and calls GetNetMessage. The numbers seen must be strictly increasing and must end at the last player. There must be at least min(players, 17) of them, and the other query must stay 0. Held input must never exceed the cap. The flooded case must drop the same 47 messages as the flood alone would. Messages read plus dropped must equal those sent, and DirectPlay's inbox must end empty.